"Delete empty" is far too slow on large tables. It works record by record, and on about 95,000 records the window freezes for seconds. It should remove every record whose translation is empty, in one go. Records that are filled, and records in other projects, must stay. If the record the user stands on is kept, it should stay current, and the grid should show it in the same column. A second problem comes up when the user moves the current record into another project while a project filter is on. Pressing Down should then go to the record that sat just below it, not skip one.

Today DeleteEmptyButtonClick posts pending edits and opens a TableWalk. It then goes from First to Eof, deleting each record whose field for the chosen language is empty and calling Next otherwise. That is one step per record, so time grows with the table. It also leaves the table cursor at the end, and what the grid shows as current afterwards depends on what TableWalk restores. The existing tests only check that the button is enabled and that other projects are left alone. Nothing pins the current record, the column, the stored count or the wait cursor.

The loop cannot just be made faster, so I will hand the work to the table as a single statement, a DeleteEmpty call given the language field. It runs inside the same RunLongCommand and TableWalk. The table keeps the current record when that record survives, and the grid follows it when it reattaches. The other option is to keep walking but batch the deletes. That still walks every record, and it leaves the cursor question open.

The new test needs a mix: empty records at the start, in the middle and at the end, with filled ones between them. The user selects Beta in the translation column and answers Ok. Afterwards the model must list only Beta and Delta with their texts. The table's current English must be Beta, and the grid's current index must be row 0, column 1, since Beta is now the first row. The override cursor must be gone. Reopening strings.db must show 2 records, so the deletion really reached the file and did not only change the view.

The second test covers the filtered grid. With P1 picked and admin mode on, the user focuses the grid and selects Alpha's project cell. Setting that cell to P2 moves Alpha out of the filter. Beta now sits on row 0, and Down from the departed record must land on Beta at row 0. The likely failure is landing on Gamma, because the old row index is advanced past a row that already shifted up. The test also checks that the model then lists only Beta and Gamma. The admin button is probably a QToolButton, so the test file needs that include for the click.